Working out what program a game command launches is mixed up with looking at the disk and the PATH. The rule cannot be tested with a made-up directory, PATH or path style. The rule should take those facts from its caller, so each part can be checked on its own.

Today gameLaunchRequest(quake2Dir, commandSetting) splits the setting and then calls gatherGameCommandFacts. That function looks in the directory and searches the PATH itself, always with nativePaths(). It also makes choices in the middle of looking. On Windows it never lists the folder. It looks for `wine` only when a quake2.exe turns up and there is no native program. So the decision is half in the disk probe and half in resolveGameCommand, and a test can only run it against the real machine.

I'll cut the probing down to a plain report of what the directory holds: a runnable quake2, a quake2 that cannot run, and quake2.exe in whatever letter case it has. The PATH lookup and the path style become parameters. The pure side then chooses when to search for the bare command word or for wine: for wine only when the setting is empty, the style is not Windows, there is no native program and a .exe exists. Because the probe no longer checks style, the rule on Windows may now see native set, and I need to check that resolveGameCommand still ignores it there. A split failure should pass its problem straight through.

Every caller changes: the directory-field facts, the launch facts (which can now carry the programs found and drop underWine, so the caller probably has to work that out from the request), and the tests. This Windows test keeps its known failure about POSIX splitting, and only its call changes.